When exporting the live events list fails to write the file, the export handler restores the application's override cursor even though it never set one. That can pop a cursor pushed by other code. A failed write should leave the cursor alone and leave a trace in the debug log.

In btnExport_Click, when writeTextLines returns false, the code calls QGuiApplication::restoreOverrideCursor. Nothing in this handler sets an override cursor, so the call is unbalanced. If some other part of the application has pushed a wait cursor, this call may pop it early. If none is on the stack, the call is only noise. Per the comment, the intended behaviour is that the file stays as it was and the export ends without a message. So I want to keep the silent failure for the user but still record it. I'll replace the restore call with a WriteLog entry that includes the target path, and include base/DebugLog.h.

With that call gone, the QGuiApplication include in this file is probably no longer needed. I still have to check that nothing else here uses it before I drop it. A test should check two things: a failed write leaves the override cursor stack unchanged, and it writes exactly one log line naming the path.